Reading the lines of a layer always takes every feature. Users need to keep only some features, for example certain road classes, without editing the source file first. This matters most for large sources like OpenStreetMap extracts, where the wanted lines are only a small part of the data.

Today ReadLayerLines takes a file and a layer name and reads every feature of that layer as axial lines. If a layer holds no lines, it fails, with a note on any damaged features. I want to add an optional OGR SQL condition that defaults to empty, so existing callers keep working. Inside the function I apply it with the layer's SetAttributeFilter before any features are read. That leaves the filtering to GDAL and avoids writing a condition parser of my own. If GDAL rejects the condition, the function fails with a message that names the layer, the file and the filter, and includes GDAL's own error. The "holds no lines" message should then add "where <filter>", so an empty result is clearly blamed on the filter.

There is a second issue with OSM sources. The OSM driver reads the whole file for any layer, and it can stop quietly once too many features of the other layers pile up. So for that driver I declare the chosen layer as the interest layer. Tests should pin down three things: a filter keeps only the matching features, a malformed filter gives the new error, and a filter that matches nothing gives the extended message. The command line presumably still needs an option that passes the filter through, and that needs checking.